The benchmark reports only two figures: how long a plain read of the file's first 64 KB takes, and how long the full photo-info read takes. When the ratio misses its goal, there is no way to tell whether the time goes to disk access or to walking the metadata and building the label texts. I want the benchmark to also report the parsing cost alone, on the same bytes.

Today each round times two loops. The first is a plain read of the head of the file. The second is `ReadPhotoInfo(path)`, which opens the file, reads it and parses it. The medians are printed along with the ratio ours / plain against the goal of at most 2. Because the second loop mixes I/O with the metadata walk and the building of `SatsueiLbl`, a bad ratio does not say which part to work on. The cleanest split is to read the first 64 KB into a QByteArray once, before the rounds. Then each round times a third loop that hands those in-memory bytes to the data-taking entry point, `ReadPhotoInfoData(head, path)`, and pushes the per-read microseconds into a new `parse` vector. I still need to confirm that this function exists and takes the bytes plus the path.

I keep the existing ratio unchanged and print the parse median as an extra line marked "of which parsing". It is a breakdown, not a new goal. As with the other loops, I add the label size to `sink` so the call cannot be optimised away, and it also goes into the printed checksum. The file open is not checked. The earlier guard on `check` returning 1 has already shown that the file is readable, so that is acceptable for a benchmark.